The knob scale table repeats the same eleven-mark layout three times in full: input and blend on the valve section, and blend on the compressor. Each has marks at every tenth from 0 to 1, with text only at the two ends. The copies are long and easy to let drift apart, and adding another knob of this kind means pasting yet another block. I want these three scales written compactly, each showing only what is distinct about it, while drawing exactly the same marks and labels as today.

Right now scales() builds a static array of ten Scale entries. The valve_input, valve_blend and comp_blend entries each list eleven marks by hand, at 0.0, 0.1 and so on up to 1.0. Only the first and last marks carry text: LOW and FULL for input, DRY and WET for both blends. The other nine labels are nullptr and numMarks is 11. Other entries, such as comp_ratio or the threshold and output scales, have their own spacing and labels. Those don't fit this pattern and stay written out as they are.

I'll add a small inline helper next to the Scale struct. It takes the knob id, the legend, and the low and high labels, and returns a Scale. The helper starts the marks array empty, sets numMarks to 11, and fills positions 0 through 10 as k / 10.0. It puts the low label on k == 0, the high label on k == 10, and nullptr on the rest. I'm not making the whole array computed or adding a generic "even spacing" option. The non-uniform scales sit in the same list and read best spelled out, so a helper for this one recurring shape keeps the table readable without hiding the unusual ones. The table is already built at start-up rather than constexpr, so calling a function inside its initializer costs nothing new.

There are a few details to check. The index is cast to size_t for the std::array subscript, though an int would convert implicitly. Computing k / 10.0 gives exactly the same values as the literals 0.1, 0.3 and so on, because the division is correctly rounded to the nearest double. So anything that compares mark values exactly still sees the same values, and placing ticks does not change. The marks array has to hold at least 11 entries, which the existing literal entries already use. The order of entries in the array must not change, because callers probably index or search by position or id.

A test should walk the three rebuilt scales and assert each one. It should check the knob and legend strings, that numMarks is 11, that each value is close to k/10, and that the end labels are correct with nullptr on every mark in between.